The fault-injection seam for tests can only fail writes, renames, unlinks and mkdirs. Tests cannot fail creating a temporary file, flushing a file or folder to disk, or publishing a finished temporary file under its final name. So the error paths of safe-write steps stay untested.

Today FaultOp has four values: Write at 0, Rename at 10, Unlink at 20 and Mkdir at 30. The FaultInjection class comment says the file-system layer asks it before each write, rename, unlink or mkdir. The file-system code is probably moving toward writing to a temporary file and then renaming it into place. That path has its own steps: exclusive creation, sync of a file or its folder, and the final rename. A test cannot make any of these fail alone. I could reuse Rename for the publishing rename, but then a test could not tell "move an item" apart from "put a complete temp file in its final spot". So I add Create, Sync and Publish. I keep the spacing of ten, giving 40, 50 and 60, and I leave the existing values unchanged.

The comments need to say what each new operation means. The class comment needs to list the new checks. Other code still needs a look. The file-system layer must actually call the check for Create, Sync and Publish at the right places, and any switch or table keyed on FaultOp must handle the new values. Tests should arm each new op on its n-th call. They should then check that the error comes back, that no partial file is left under the final name, and that the temp file is cleaned up.